Text that XML 1.0 forbids can reach the XMPP stream. Sources include stray control characters, U+FFFE/U+FFFF and lone surrogates, coming from a joke file, an away message, a contact's address or thread, or a requested nickname. The server then ends the whole connection. Every outgoing text should be made acceptable, with each forbidden character shown as U+FFFD, so the session survives and the reader sees something was there.

Today the incoming-message handler builds the XmppSession straight from message.from and message.thread, and both go back out in every answer. publishNickname takes the requested name as it is, stores it in the vCard and reports it back. If any of these holds a character XML 1.0 forbids, the server drops the stream at the first one. I'm adding one helper, xmlSafe, declared next to bodyFromText. It keeps tab, LF and CR and turns every other forbidden character into U+FFFD. I replace rather than strip so the reader can see that something was there, even at the end of a nickname. In publishNickname I apply it at the top, so the stored and reported name is what the stream can carry. For the session I clean the address and thread once when they are captured, rather than at every send.

Message bodies need the same cleaning. bodyFromText should apply xmlSafe, and xhtmlFor must stay well-formed whatever the text holds. The tests should pin this down. A reply containing \x01 and \x0C should arrive with two U+FFFD characters in both the body and the XHTML, and a second reply should still get through, which proves the stream survived. A nickname containing \x01 and a lone D800 should be stored with U+FFFD in their place, both as the vCard nickname and as the PEP nick.